Two places that build an ink mask, one from a region of a screenshot against a background colour and one from the differences between two shots, each repeat the same bookkeeping: sizing the mask, resetting its bounds to "empty", setting a pixel and growing the bounding rectangle. The copies can drift apart, and a fix made to one would quietly miss the other. I want that bookkeeping to live in one place so both masks always agree on how bounds and emptiness work. Detection should not change: the same pixels are marked, the bounds come out the same, and the colour threshold stays as it is.

Right now `InkOf` and `DifferenceOf` each fill in `Ink` by hand. Each sets `width` and `height`, resizes `set`, and starts `bounds` at `{width, height, 0, 0}` so that `Empty()` holds until a pixel is marked. Then, for every pixel that counts, each one sets the flag in `set` and widens all four edges of `bounds` with `std::min`/`std::max`, using `x + 1` and `y + 1` for the exclusive right and bottom edges. The only real difference between the two loops is the test. `InkOf` skips pixels whose `Distance` from the background is below 24. `DifferenceOf` skips pixels that are equal in both shots.

The shared part belongs on `Ink`, because `Ink` is what defines the meaning of `bounds` and `At`. So I am giving it one method that sizes the mask and resets the bounds, and another that marks a pixel and grows the rectangle. Each loop then shrinks to a single condition: mark when the distance is at least 24, or when the pixels differ. That is just the skip conditions flipped, so the same pixels get marked. I considered a free helper that takes a predicate, but the two callers index differently (one offsets into the screenshot by `area`, the other uses a flat index into `pixels`), so a lambda-driven loop would hide more than it saves. I am also adding a short comment on why the threshold exists: faint anti-aliasing fringes are not ink.

There are small behaviour points to check. I am switching from `resize` to `assign(w*h, false)`. On a freshly built `Ink` the result is the same, and `assign` also stays correct if an `Ink` is ever reused. `DifferenceOf` used to size `set` from `a.pixels.size()` but will now use `a.width * a.height`. Those match only if screenshots keep exactly width×height pixels, which is probably true but worth confirming. `DifferenceOf` still assumes `b` has the same size as `a`. I am not changing that, but it is worth noting. For a zero-sized area, the bounds start at `{0,0,0,0}` and `Empty()` is true, exactly as before.

Callers should need no changes, since `Ink`'s fields and its `Empty`/`At` behaviour stay the same. A test should pin down that a blank region gives `Empty()`. It should also check that a single pixel at the threshold (distance exactly 24) is marked while one just below is not, and that the bounds form the tight, exclusive rectangle around a few scattered pixels. Finally, it should check that `DifferenceOf` on identical shots is empty, and that on shots differing in one pixel it gives a 1×1 bounds at that spot.